The lock screen's countdown repaints its line every second, and on a busy main loop those repaints cost too much. On platforms that allow it, the window should be updated by putting small pre-rendered tiles instead of repainting. Some platforms refuse this, Wayland for example, and there the countdown must keep working through the ordinary repaint. Either way, every second from 15:00 down must still appear once, in order, with the same pixels as a full repaint. Tests should cover both cases: tiles accepted and tiles refused.

Today the lock controller gets its platform pieces through LockController::Services: clock, defaults, cursor, sleep, the screen list, window stacking and the watchdog. The countdown test, ShowsEverySecondOnceInOrder, runs per row (on time, late by 400ms). It checks that every second is shown once and that a partial repaint leaves the same pixels as painting the whole line. Nothing in that path covers writing tiles straight to the window, so I'm adding a window-blitting service the controller can use when the platform supports it.

The cleanest seam is a new service next to WindowStacking in Services, so the controller never asks which display server it is on. I put it between stacking and watchdog, so every brace-initialised Services in the tests, and probably in production code, has to be updated to the new order. The test fixture owns a FakeWindowBlitter, just like FakeWindowStacking, and passes it in services(). The fake needs two knobs: a flag that makes it refuse tiles, the way Wayland would, and a count of successful puts. That lets a test see which path ran without looking inside the controller.

The main edge case is refusal. When the blitter won't take tiles, the controller must fall back to the repaint path and still show each second once, in order, with identical pixels. The existing pixel checks in the loop already compare against a full repaint, so they cover the tile path too, as long as the fake really writes the tile into whatever the test reads back. That needs a look in the fake. The late-by-400ms row keeps the tile path under the same catch-up behaviour. I'm not adding a late-plus-refused row; the fallback shouldn't depend on timing, though I may reconsider.

In the test, each CountdownRow gets a tilesRefused field, false by default so the existing rows keep running with tiles accepted. The new WithoutTiles row runs on time with tiles refused. At the end I check that puts is above zero exactly when tiles were not refused. That guards against two regressions: quietly never using tiles, and using them even after the platform said no. The comment above the test should also say a tick may put tiles.